The test that simulates another program saving over the notes file does not behave like a real editor. It deletes the old file before writing the new one, so the replacement can get the old file's inode back and look as if it were edited in place. There is also no case where the other copy has exactly the same text. Such a save must still count as a change, and the tests should check that it does.

For the "renamed over" rows, and for the row where nothing was loaded, the test currently calls placeAtPath with AtNotesPath::Nothing and then writeFile with "theirs". That removes the old entry first and creates a fresh file at the same path. Editors that save safely do it the other way round: they write a sibling file and rename it over the original. With remove-then-create, the file system may hand out the freed inode number again. That would make a replacement look like an in-place write, and the test would be checking something other than what it is named for. I want the new file to exist before the old one goes. So I write to path plus ".new" and rename it onto the path. Before the rename I rmdir the path, because in the none case it is probably the folder that could not be read, and rename cannot replace a directory with a file. On a plain file the rmdir just fails, which does no harm.

I also add a row, "another copy saved the same text", whose new file holds oldNotes. The content matches, so only the file's identity can show that it changed. The test should require the "has been changed" question here. If it does not appear, detection is relying on contents alone.